The transaction file import decodes every line from Windows-1252 into a QString before checking it. Most of its fields are digits, codes and amounts that it checks and then throws away, so this decoding is wasted work on large files. The transaction path should work on the raw bytes and decode only what it stores. Accepted rows and the rejection log must stay exactly as they are today.

Right now `process` decodes the whole line with `cp1252::decode` at the top. That one decoded `line` is used by both the party and the transaction branches, and again for the rejected-line key. The party path, `leerLineaInformado`, still takes a QString, so I decode inline only there. I'm not changing that reader.

`importarLinea` will take a `std::string_view` over `raw.constData()` and `raw.size()`. The supporting helpers for the byte path are `fixed4` over a string_view, `scanBytes`, and `upperByte`. The size cast to size_t is fine because a QByteArray size is never negative. The rejection key now checks for '|' on the bytes and decodes only when it is building `CadDevPer`. That keeps the decoding off the path of accepted lines. '|' is a single byte in cp1252, so checking the bytes gives the same answer as checking the decoded text. The fuzz harness has to call the new signature too.

Tests should pin that the tables written and the rejection codes match the decoded-text version, especially for high bytes where `upperByte` must agree with `upperCp1252`.